The snipe benchmark's headline ratio is misleading. It sets the program's Ctrl+S against a bare load() that leaves the service pane hidden, so the program is charged for showing the pane while the baseline is not. The key press is also delivered straight to the widget rather than arriving the way a user's key press does. The latency table has grown extra exploratory columns. The ratio should compare like with like, and the table should show just the program, the matching bare-engine baseline, and a hidden-pane load for reference. The driver's reading of the demo server's printed addresses should also be tidier.

Today runSnipe times four things in alternation. The first is the program's Ctrl+S, sent with QTest::keyClick on the QWidget. The second is a bare load() posting to SUpdate.cfm with the pane left hidden. The third and fourth are the same load() with the service tab selected, either right away or on loadStarted through the directThenShowOn connection helper. The printed "snipe ratio" is median(program) over median(baseline), and baseline is the hidden-pane load(). The memory loop uses yet another variant, directShownOnAnswer, which selects the tab on loadFinished. So the memory baseline and the latency baseline differ from each other, and the ratio's denominator leaves out work the program does.

The cause is that the ratio's denominator skips showing the pane. I'll make the baseline a single directThenShow: load(), then selectTab(MainWindow::ServiceTab) at once. The memory loop and the latency loop will both use it, and the ratio will divide by it. The plain load() stays as a third column, named "hidden", so the engine's cost of showing a hidden view can still be read as the gap between "load()+show" and "load() only". I'm dropping the loadStarted and loadFinished variants and the signal-connection helper. They were exploratory, they make the table wider than it needs to be, and their one-shot connections are extra machinery around what should be a plain baseline. The alternation order becomes baseline, program, hidden, so the program is still timed right after the baseline it is divided by.

For the key path, I'll send the click to window->windowHandle() instead of the widget. A keyClick on a QWidget probably delivers the event straight to that widget. Going through the QWindow sends it along the path a real key press takes, which is probably what decides how shortcut handling is reached. One edge: windowHandle() is null until the native window exists. The window has to be shown before runSnipe starts timing, and I should confirm that it is. The "inside the key event" row stays and should still read sensibly with the new target.

In runDriver, the loop that reads "service-url " and "auction-url " lines out of the demo process's output moves behind a small demo::PeerAddresses type. It gets read(), complete(), serviceUrl() and auctionUrl(). That needs a new peer_addresses.h, an implementation file, and a build entry. The old loop trimmed each line itself. Now the raw readLine() text is passed in, so read() has to do the trimming, or the trailing newline will end up in the URLs. The loop still stops once both are known, or when waitForReadyRead(10000) times out, and it still reports "bidwarden-demo did not start" if either is missing.

The "snipe ratio=" line keeps its format but changes meaning. Any script or threshold that reads it will see different numbers, and I should check what consumes it. The column headers change to "load()+show" and "load() only", with widths adjusted so they line up.

A test should pin down PeerAddresses. It should handle both lines in either order and lines with trailing newlines or spaces, ignore unrelated lines, and report complete() only once both URLs are set. For the benchmark itself, a smoke run that checks the table prints three numeric columns and a finite ratio is probably enough. The timings themselves are not something a test should assert.